The main window offers no way to show song texts on performers' phones. The Исполнение menu should get a "Песни на телефонах..." entry, also reachable by F8, that opens pages for phones. These pages should stay available for the whole session, follow the playing view, and come back on at start if they were left on.

Today buildWindow fills the Исполнение menu with NPlay, the group items and the main set items, and nothing else. I want a separator and then an NPhones action bound to F8 that calls NPhonesClick. I make the PhonePages object once, right there, from catalogue_ and prompts_, and keep it in Phones for the whole run. Creating it on every click would lose its state between uses. The playing view leads the pages, so the header also gets a playForm() helper that makes that view once. Starting the pages waits until the tables are in, because applyStart calls StartAsLeft only after the group list is filled.

Shutdown needs care. The pages read the tables, so in FormDestroy I close Phones after the search index timer stops and before CloseTables and EndJournal run. Otherwise a read could reach closed tables. The null check covers a destroy that comes before buildWindow has run. A test should check that F8 opens the pages, that closing the main window with the pages on does not touch closed tables, and that pages left on come back after a restart.